The game picks its resource folder only when that folder holds both the opening picture and the opening tune. If either of those two files is absent, a folder that is clearly the game's is rejected, and the game behaves as if it found no resources. A folder should count as the game's when it holds any of the game's own files. Files that are still missing should surface as load errors instead.

Right now `localiza` walks the candidate folders and returns the first for which `isCompleta` is true. That test demands two specific files at once, `img/abertura.png` and `audio/abertura-fundo.mid`. It does keep out a home folder that happens to have unrelated `img/` and `audio/` subfolders. But it also throws away a real install that lacks just one of those two files, which hides the actual problem behind a generic "no folder found". I want the test to recognise the folder by the game's own file names instead. Matching any one of them is enough, since unrelated folders won't contain those exact paths. A partly broken install is still chosen, and the loaders report whatever is missing.

To avoid hardcoding a second copy of every name, I'll build the list from the places that already own them. `PecaDesenho` supplies `NUM_IMGS` and `getArquivo`. `JogoAudio` needs a new static `getArquivo(id)` covering `JOGADOR_MOVEU` through `MUSICA_JOGO`, returning null outside that range. The font, the opening picture and the two audio-toggle pictures go in as literals. I'm renaming the predicate to `isDoJogo`, since "complete" no longer describes it, so callers and tests of `isCompleta` need updating. Tests should pin down three cases. A folder with only one game file is accepted. A folder with unrelated `img/` and `audio/` content is rejected. `localiza` still prefers the earliest matching candidate.